A failing thread waits a fixed time for its crash report before it ends the process: 30 seconds without a dialog and an hour with one. These waits should be configurable per module through the options' [Limits]. A change to the dialog kind or to the limits should apply to the next failure.

Today FailingThreadWaitSeconds hard-codes its answer. It returns 3600 when OwnOptions() exists and its DialogKind() is not None, and 30 otherwise. Neither value can be tuned. A test that needs a slow report to hit the limit would have to wait 30 seconds. The options now carry ReportWaitSeconds and DialogWaitSeconds, with defaults of 30 and 3600, and a FailingThreadWaitSeconds() that picks one by dialog kind. So this helper should just delegate to them. When there are no own options, I build a default TVaviroModuleOptions("") rather than repeating the numbers, so the defaults live in one place.

Reading the limit once is not enough. The current options can change at runtime, and the engine keeps its own wait, set through SetFailingThreadWaitSeconds. In DZEngineInit I register a wait-limit control next to the capture and freeze-watch controls, and TVaviroModuleOptionsEx::Changed calls it. A value of 0 means no limit. The reader clamps negative values to 0. A crasher test should pin down that a one-second limit with a five-second report ends the process well under four seconds, with the "did not finish its report in time" note and no report written.